The process-runner code and its tests no longer match the project's formatter settings. Running the formatter over these files rewrites many lines. It splits one-line `if` and `for` bodies onto their own lines, changes the spacing before trailing comments and namespace-closing comments, and rewraps long lines. Each of these rewrites adds unrelated noise to later reviews and makes a formatting check fail. The files should be brought in line with the formatter's output exactly. Test behaviour must stay the same and no logic should be touched, so future diffs show only real changes.

The tests drive `run_process` through a small `shell` helper and a `pattern` byte generator. The code is written in a hand-compact style: single-statement `for` and `if` bodies sit on the same line as their header. Trailing comments are preceded by at least two spaces, as in `// piped but nothing to write`, the `Stdio` enum comments in the header, and the `// namespace` closers. A few calls and initialisers are laid out by hand. The formatter the project uses probably wants short bodies on their own line, one space before trailing comments, and its own wrapping at the column limit. That mismatch is why running it produces changes.

The whole job is to accept what the formatter emits. In the test file, the one-line loops in `shell`, `pattern` and the argument test each gain a line break. So do the `++good` guard and the thread-join loop in the concurrency test. The long `run_process(shell(...))` call in the dual-output test wraps after the `=`. The argument vector is re-flowed into the formatter's column layout, with the same nine strings in the same order. The same treatment applies to the header's enum comments and closing namespace comment, and to the implementation's one-line returns in `make_pipe`, `wait_for`, `prepare_stream` and `run_process`. It also rewraps the `posix_spawnp` call there.

One spot is awkward. The formatter reads `struct sigaction ignore{}, old{};` as if it were a struct definition. It splits the empty braces across two lines, leaving `struct sigaction ignore {` followed by `}, old{};`, and does the same for `action` in the signal-interruption test. I could dodge this by restructuring the declarations or fencing them off from the formatter. Either choice would mean hand-tuned code the tool no longer owns, and the point here is a file the formatter leaves untouched on every run. The output is odd-looking but means exactly the same thing: both variables are still value-initialised. So I take the tool's output as is rather than rewriting the test to suit it.

The edge cases are all about keeping meaning intact. The argument strings include quotes, `$HOME`, `; rm -rf /`, an empty string, Japanese text, an embedded newline and `*`. They must survive the re-flow byte for byte, because the test compares them against the child's NUL-separated output. The ignore and restore pairs around `SIGPIPE` and `SIGALRM` keep their order. The `80` expected in the concurrency test and the `7000000u` size check stay as they are. In the implementation, the `EINTR` retry loop in `wait_for` and the error paths in `run_process` only gain line breaks, so their control flow is unchanged.

Other files need the same pass so the formatting check is clean across the project. Any newly added headers, such as the tool-runner declarations, should already follow this style: one space before `// namespace` and bodies on their own line. The formatter's configuration itself probably needs a look to confirm that it defines this style, rather than the output depending on someone's local defaults.

No new test is needed, since nothing observable changes. What pins this down is that the existing `RunProcess` suite still passes and the formatter, run in check mode over these files, reports nothing. It is also worth reading the reformatted argument vector once by eye to confirm no string was altered in the re-flow.